The side panel shows the move list, material and move number, but nothing shows how the evaluation has moved over the game. Users want a graph of the scores across the moves beside the move list. Clicking a point on it should go to that move, the way choosing a move in the list does.

The SidePanel constructor takes a parent and two callbacks, button and line. It builds an upper layout of material, move number and the move list, then the browse and control rows. I am adding a third callback, graphMove, and an EvalGraph widget that sits directly under the move list, above the browse buttons. The graph takes gameInfo, which is probably the same font or info object the other widgets use; that still needs a check. I wrap graphMove in a lambda that tests it before calling, so a caller that passes an empty function does not crash when the graph is clicked. Every place that constructs SidePanel has to pass the new argument.

On the window side, a RefreshGraph(movesChanged) method redraws the graph only when the record or the score count has changed. It compares against a stored shownScores so it does not repaint after every command. A test should check that clicking the graph calls graphMove with the right index, and that an empty graphMove is ignored.